When a Drawable that is not indexed has its index fields read, the field-access error gives the flag's state as the literal word "false". That does not match how boolean-flag conditions are meant to be reported. The message should print the flag's numeric value, so it reads "indexed = 0", and it should be produced the same way as other boolean-flag guards.

Right now Drawable::indexType and Drawable::indexBufferOffset each check indexed_. When it is unset they call RaiseFieldError with the flag's value hard-coded as the string "false". The message is therefore spelled by hand at every call site and does not come from the boolean itself. I want to pass the boolean to a helper for flag conditions, RaiseFlagFieldError, and let it do the formatting. A bool formats as 0 or 1, so the text becomes "indexed = 0". Going through the helper keeps each call site from choosing its own spelling. Editing the two string literals to "0" would fix this case only and leave the same drift possible in other places.

The field name, the type name "Drawable" and the flag name stay as they are. Only the value part of the message changes. The test has to pin down the exact new strings for both accessors and keep the check that indexed accessors still return their values. Other callers that pass boolean flags as strings probably need a look too.